The case-insensitive name ordering used to sort folder listings makes uppercased copies of both names on every comparison, and a sort compares many times. The ordering should stay exactly as it is today, including byte order among names differing only by case, without any copying.

Today `LessIgnoringCase` builds uppercased copies of both strings through `std::transform` with `Upper`. It compares the copies, and when they are equal it falls back to `a < b`, so names that differ only by case keep their byte order. That is correct but allocates twice per call, and a listing's sort calls it many times. I want the same ordering computed in place. `std::lexicographical_compare` with a character predicate that uppercases both sides does this. The subtle point is signedness. `std::string`'s own comparison treats bytes as unsigned, so the predicate has to cast `Upper`'s results to `unsigned char`. Otherwise bytes above 127 would sort ahead of ASCII and the order would change.

To keep the tie-break, I run the comparison both ways. If a is less, I return true. If b is less, I return false. Otherwise the names are equal ignoring case and `a < b` decides. A single three-way pass would avoid the second scan, but two standard calls are clearer. Prefixes still sort first. Tests should pin down case-only pairs keeping byte order, a name that is a prefix of another, and high bytes sorting after ASCII, matching the old results.